The About dialog's "User manual" link hands the manual to the desktop's default program for the file type. When no such program exists, which is common for a Markdown README and possible on a bare Windows install, the user only gets a message box saying where the file is. The manual should open inside the program instead, in its own window beside the main dialog. That way it works everywhere and can stay open while the program is in use. Clicking the link again should bring the open manual forward rather than stack up copies.

Today AboutDialog::command handles IdManualLink by calling QDesktopServices::openUrl on the local file. If that fails, it shows a QMessageBox naming manualPath_. The constructor picks one label from three choices: "User manual not installed", "README", or "User manual". That label is used only for the link text. So the outcome depends on what the desktop has registered for the file type, and the fallback is just a pointer to the path. I want the program to show the document itself, and I'll use a ManualWindow in ui/dialogs that takes a path and a title.

The title the window needs is "README" or "User manual", so I'll keep that choice as a new member, manualTitle_. The link still reads "User manual not installed" when manualPath_ is empty, and clicking it in that case still does nothing. The About dialog is modal and short-lived, so parenting the window to the dialog alone would close the manual along with it. Instead I'll use parentWidget() as owner when there is one, and fall back to the dialog itself when it has no parent, as in the screenshot test. For one-at-a-time behaviour I'll look for a direct-child ManualWindow on that owner and reuse it, calling show, raise and activateWindow. New windows get WA_DeleteOnClose so closing one frees it and the next click builds a fresh one. The QDesktopServices, QUrl and QMessageBox includes are then no longer needed.

The header comments need to say that the link now shows the manual inside the program. A test should call command(104) on a parentless AboutDialog and find a ManualWindow child. A screenshot of it would let the rendering be reviewed. Whether a second click really reuses the same window also deserves a check.